Finding installations gets very slow when launcher files name the same folder many times. Steam's library list, Heroic's installed games or the Wine registry can each name one folder thousands of times, sometimes in slightly different spellings. Every case-blind name lookup under that folder lists it again from disk, so one folder with a few dozen entries is read thousands of times and eats the finder's time budget. During one search, each folder should be listed at most once. Lookups must still pick the exact match first, and otherwise the first match by name.

Today `HostPath::findIgnoringCase` walks the relative path one component at a time. When the exact name is missing, it opens the current folder with `openFolderAt` and reads every entry through a `FolderReader`. It collects the names that match ignoring case (folders only when `foldersOnly` is set), sorts them, and takes the first. The reader is created lazily so that its buffer is only allocated when a search is needed. Nothing survives the call, though. `windowsGameAt` and `nativeGameAt` call it several times per candidate folder: once for `System/Unreal.exe`, once for `Maps`, and once for each native program until one is an executable file. The finder calls those once per folder a launcher file names, so the same folder is listed over and over.

The fix is a cache of folder listings keyed by `HostPath` that the caller owns and passes in. I'll add an optional `KeptFolderNames *kept` parameter that defaults to null, so existing callers keep working. When it is null and a listing is needed, the function uses a local cache that only lives for the call. The cache lists a folder once, drops "." and "..", and sorts the entries by name once. Lookup then becomes a `find_if` over the sorted entries. Because the list is sorted, the first hit is still the first match by name, the same result the old sort-then-take-first gave. I considered caching inside `HostPath` or in a global map, but that would keep listings around after the disk has changed. An object scoped to one `find()` matches how the finder works. The cache also holds the `FolderReader`, created on first use, so the buffer is still allocated only when some listing is needed.

A folder that cannot be opened gets an empty entry list, which is cached too. The lookup finds nothing and returns nothing, as it did before, and the failed open is not retried. A folder that changes during one search won't be seen again, which is fine for work that takes a moment. The cache is keyed on `HostPath` equality, so different spellings of one folder probably produce separate entries unless they are made equal somewhere else. That still needs a look, and the finder probably also has to skip names it has already seen.

The finder creates a fresh `KeptFolderNames` at the start of `find()` and passes it into `windowsGameAt` and `nativeGameAt`. I'll have the cache count its listings and expose that count through `foldersListed()`. A test can then name one folder thousands of times across Steam, Heroic and registry files, in several spellings, and check that the folder was listed once.